A site whose list page is in Shift_JIS but whose articles are in UTF-8 cannot be patrolled as a chain. Each article links on to the next with a "次へ" link, but patrol stops after the first article and never reaches the later ones. Each linked page should be read in its own encoding when its next link is looked for, so that the whole chain is followed and stored in order.

Today SecondLevelLink hands ExtractSubLinks the charset that came with the list page. A UTF-8 article is therefore decoded as Shift_JIS, and its "次へ" text never equals the title's filter, which is typed in Shift_JIS. No second-level link is found and the chain ends at a1. The format stage already reads each page by the charset the page names, so I want the same rule here. When the title's encoding row is empty or "自動", I take GetHtmlCharset of the page held in App().editStrList and use it if it is non-empty. If the page names no charset, or the user has fixed the encoding, I keep the list page's charset. Guessing each page's code outright would be a bigger step. It would also disagree with how the stored text is later formatted.

This file gets an end-to-end test. The list page declares Shift_JIS through http-equiv and has one link, "記事". The articles a1 to a3 are UTF-8 pages declared with meta charset, and a1 and a2 each link to the next with a UTF-8 "次へ". The title is registered with scope 32 and a second-level filter of J("次へ"). The test asserts that a3 is fetched exactly once. It also checks that the stored text holds 記事, FIRST, SECOND and THIRD in that order, which pins down that every hop was decoded in its own code.